The sanitizer control for `make asan` covers a peer started as a runtime child, as an end-to-end host, and as another user. It does not cover a host whose descriptor table a test has already filled. There, a report opened only when the finding happens has no descriptor left, so the finding could vanish silently. The control should show that such a report still reaches reports/ and fails the target.

Today the control file has one test per way the suite starts processes. Each test runs the undefined-behaviour peer and expects exit code 1, and the real check is that a report lands in reports/. No case has the process's descriptors exhausted. If a test fills a host's table, a sanitizer report that is opened lazily fails with EMFILE and nothing is written. So I add a case: the peer takes a --full-table argument and, before reading input, caps RLIMIT_NOFILE and opens /dev/null until it gets EMFILE. It returns 3 if that setup fails, so a broken setup cannot be mistaken for success. I run it the way a host is run, through env -i and sh with stderr dropped, and still expect exit 1. The target only passes if the report descriptor was opened beforehand.

That early-opened descriptor belongs to the build, so it must not appear in the host's own open-descriptor listing. The listing skips the weak mirkel_sanitizer_report_fd when it is defined, and falls back to -1 otherwise. I also update the header comment to mention this new case.